The compiler only knows how to handle blocks that come with a compiled record (an S-function deliverable). Built-in platform blocks in a model, such as Rate Transition or blocks marked opaque, have no record. So the compiler either has nothing to load for them or dereferences a record that does not exist. These blocks need to take part in port propagation the way record-backed blocks do. Their ports should be settled by the block's own rule, never by guessed defaults, so that models using ordinary platform blocks compile and report sensible diagnostics instead of failing.

Right now every port path in this file assumes a Record. `shape` dereferences `instances_[inst].record` to read the port shadow's dims. `rescan` and `rescanAll` call `record->takeTouchedPorts` to learn which ports changed. `hostSetShape` gets its SimStruct from `record->raw()`. The no-host branch of `defaults` guesses types and shapes for every open port. A platform block carries a SimStruct and port records of its own, held by the instance, and has no Record. Each of these spots would crash on it or treat it wrongly.

The plan is to give Instance a single `S` pointer that points at either the record's SimStruct or the platform block's. `rec` and `hostSetShape` then read through that pointer. `shape` reads dims only when a record exists, because a platform block keeps no shadow. I could scatter `if (in.platform)` checks through `rescan` and `rescanAll`. I'd rather pull the "which ports changed" question into one helper, `takeTouched`. For a record it asks the record, as today. For a platform block it runs the block's settling rule and then clears `touchedIn_`/`touchedOut_`, since the block itself reports nothing. Whatever the rule settles goes through the host setters and lands in `hostTouchedIn_`/`hostTouchedOut_`, so the existing host-touched path picks it up. In `rescanAll` I also clear the host-touched lists after taking, because every port is rescanned there anyway and leaving them would only cause redundant rescans.

In `defaults`, a platform block must be skipped in the guessing branch. Its rule decides from settled ports, and a guessed type would lock in something the rule never chose. Open ports stay open, and `check` correspondingly stops reporting unsettled types and unknown rates for platform blocks. Elsewhere, `load` has to route typed blocks to `loadPlatform` and set `in.S` for record blocks too. Sample times need the platform rate handling. Diagnostics should name the platform type.

Tests should pin a few things down. A model with a Rate Transition between two record blocks should propagate type and shape through it. A platform block with an unconnected open port should produce no "not settled" diagnostic and no defaulted type. An opaque platform block's ports should stay rejected. The `shape` query on a platform port should return the width without touching a missing record.